The demo test server has two gaps. When the app opens its in-app web pages (points shop and rules, level rights, agreement) under "/mobileweb/", the server has nothing to give it. And it prints each request's Param verbatim, so secrets show up in the console. The server should serve those pages from the samples folder, and its request log should mask secrets the same way the app masks them in its own log.

Today main() accepts --port and --samples. It hands the samples folder to LocalServer and starts listening. describe() builds one line per request: the Action, then the Param field as raw text, then the uploaded files. The raw Param is the leak. The app already has LogRedaction for its own log, so I'll pass the Param text through LogRedaction::redacted and print that. A second masking routine inside the server would only drift away from the app's rules. That means adding the include.

For the web pages, the natural home is a "web" subfolder next to the JSON samples, so one --samples argument covers both. A separate flag isn't needed. LocalServer gets a web folder setter, and I call it with QDir(samples).filePath("web") in the same branch that sets the samples folder. If no samples folder is given, no web folder is set, so pages are answered only when samples exist.

LocalServer has to handle several things. It must match "/mobileweb/" without caring about case, because the app uses both spellings. It must not let a path climb out of the folder, whether through ".." or an encoded slash. It must write the server's own address into pages and samples. Its test should check each of those, and check that page fetches are not recorded as requests.

The header comment also needs updating to describe the web pages and the masking.